The e2e read-back check runs read_back.py on corpus calendars such as Office-2012-owa.ics, which use Windows zone display names with no VTIMEZONE. It does not pass the --zone mappings the engine's own tests give, so the readers cannot resolve those zones the same way. The e2e check should pass them too.

Right now named_zone_flags lives inline in this test-support header. For a file ending in Office-2012-owa.ics it returns --zone pairs that map "(UTC-05:00) Eastern Time (US & Canada)" to America/New_York and "(GMT+10:00) Canberra, Melbourne, Sydney" to Australia/Sydney. For any other file it returns an empty list. The e2e read_back builds its own python3 command line from the format, the output and the inputs, and adds no zone flags. Copying the mapping there would leave two lists that can drift apart. So I am moving the function into its own header, calendar-engine/commands/testdata/named_zones.h, keeping the calendar_engine::testing namespace. This header includes it, and the e2e file can include the same header.

In the e2e read_back, after all the input paths, I loop over the inputs again and append each input's flags. The empty list for other files means most runs stay as they are. The Office-2012-owa case in the e2e import test should now read back with the Eastern and Sydney zones resolved, not fail on unknown zone names.